The power calibration dialogue keeps its own flags for whether the radio may be transmitting, and its own resend limit. The test panel and the RSSI dialogue track the same things separately. The dialogues should share a single implementation of response time-outs, resends and transmitter keying, so they cannot drift apart in when they consider the radio keyed.

PowerCalDialogue currently holds keyed_ and lastKeyed_ plus a kMaxResends constant of 3. keyed() returns keyed_, and that flag is meant to be true when a keyed record went out and no receive record has been acknowledged since. The test panel has the same logic under the names mayTransmit_ and lastTuneKeyed_. The RSSI dialogue has its own kMaxTimeouts. The base panel is getting a ModemExchange member named exchange_ that owns the response timer, the resend count and the keying state. I will have the power dialogue use exchange_ and drop its private flags and its resend constant. keyed() then returns exchange_.mayTransmit().

I still need to check that exchange_ is reachable from this class, probably through CalibrationDialogue. The .cpp sites that set keyed_ and lastKeyed_ or count resends must move to the exchange's calls, for example RecordAcknowledged on an acknowledgement. A test should pin down three things. A keyed send leaves keyed() true. Acknowledging a later unkeyed record clears it. Acknowledging the keyed record itself does not clear it.